The export checks and the export report currently pop up their own messages through the process-wide notifier. A caller such as the command-line tool or a test cannot decide how, or whether, a warning or an outcome is shown, and tests must install a global notifier to observe anything. The export steps should instead report their results to the caller: refusals and outcomes come back as values the caller can show, and yes/no questions go through whatever the caller supplies. Message texts, their order and the dialog's behaviour must stay exactly as they are.

Today every check before an export talks to the user itself. CheckExportPath returns false after calling Warn with "出力先を指定してください。". ConfirmOverwrite and ConfirmLargeExport call Ask and return the answer. ConfirmExport chains the three with && and returns a bool. After WriteExport, ReportExport shows the information or warning text for the result, and RunExport returns the raw int. All of this goes through the global functions in platform/Notifier.h. That is why the tests need a ScopedNotifier, and why a caller that wants different presentation has no say.

The cause is that presenting a message is mixed into the decision. My fix is to make the one-way messages into values and to pass the two-way ones in explicitly. CheckExportPath becomes a Status: Ok for a non-empty path, and Status::Warning(-1, …) carrying the same text when the path is empty. The questions cannot be returned, because the answer decides what happens next. So ConfirmOverwrite and ConfirmLargeExport take a Prompter& and call prompter.Confirm with the unchanged texts, still returning bool. ReportExport becomes ExportOutcome(int), which returns the Status that would have been shown, with the result as its code. RunExport returns that Status instead of an int. The header stops promising that messages go through Notifier.h, and the source file drops that include.

I could keep the bools and thread a Notifier through every function. That would still force the driver to show things itself. Returning Status lets the CLI and the dialog decide, and it matches how the CLI is starting to treat the definition-file checks through its Shown helper.

ConfirmExport needs care to keep the dialog's order and its stop-at-first-refusal behaviour. The empty-path case returns the path's Status unchanged, warning and all. A No to the overwrite question or to the length question returns a bare Status(-1), with no message, because the user already answered. Only when all three pass does it return Ok. Nothing about which cases ask changes. A folder still does not count as an existing file. Only XML asks about size, and only above kLargeXmlExportPairs, so 500 pairs does not ask and 501 does. CSV and .xlsx never ask. The output file is still untouched before WriteExport.

Every caller has to follow the change. The dialog and korvel-cli must pass a Prompter and show the returned Status, probably via ShowStatus. korvel-cli still calls ConfirmOverwrite only without --force and never the size check. Callers that compared RunExport's int against kExportDone need to read the Status code instead. The new includes of platform/Prompter.h and platform/Status.h go into the header.

The tests should swap ScopedNotifier for a NotifierPrompter over the RecordingNotifier and display each returned Status with test::Shown. They should pin down five things. First, the empty path yields -1 with exactly the one warning, captioned 注意 with the warning icon. Second, a fresh name and a folder ask nothing. Third, the overwrite question uses Yes/No and returns the queued answer. Fourth, ConfirmExport asks overwrite then size, stops after the first No with -1 and no extra message, and returns 0 when both are Yes. Fifth, the outcome texts and codes match each WriteExport result.